The list of the four screen edges is written out separately in the app-bar registry and in the desk-space code. Keep one shared list so both walk the same edges in the same order, and a later edit cannot make them drift apart.

Today `AppBarRegistry::PlaceAfterSetPos` walks a file-local `kEdges` array (left, top, right, bottom). It uses it to find which auto-hide slot a window holds when its strut has no depth. `DeskSeenBy` keeps an identical private array and walks it to push whole-edge struts into `desk.docks`. I want both to loop over one shared `kScreenEdges`, defined next to `AppBarPlace` so each file can see it, and I drop the two local copies.

Order matters. `PlaceAfterSetPos` returns the first slot whose holder matches, and `DeskSeenBy` fixes the order of `docks` by it. So the shared list has to keep left, top, right, bottom, or behaviour quietly changes.

The registry test has its own `kScreen`. I rename it to `kFullScreen` so it cannot be mixed up with, or probably clash with, the new screen-wide name. Any other users of a local edge list still need a look.

The existing tests should pass with only the rename. A test should pin that an auto-hide bar with no depth reports the edge of the slot it holds, and that docks come out in edge order.